A fresh GPS status should only count as delivered once the broker acknowledges it. Today a status is parked only according to network and link state. If the client refuses it, the link drops or bounces during the publish, the session ends first, or no acknowledgement arrives in reasonable time, the status can be lost when it should be kept. It should be parked exactly as it was sent and cleared if an acknowledgement still arrives late. A newer status must never be overwritten by an older one's failure, and when pub/sub is off nothing should be parked.

The GPS status path already parks a status based on network and link state, and a separate test covers clearing a parked status once the broker acknowledges it. What it probably does not handle is everything that happens after the status is handed to the link. The link can refuse the publish, drop during it, or drop and come back. The session can end before the acknowledgement arrives. The broker can simply go silent. The router's location publishes are getting an acknowledgement bound from MQTTManager, and the GPS status should follow the same rule. A status not acknowledged within `acknowledgementBound()` is parked, and a late positive acknowledgement still clears it. A session that ends after the bound changes nothing, because the status is already parked.

I am pinning this down with one table-driven test rather than many small ones, because the cases differ only in the RecordingLink answer, whether pub/sub is on, and what happens after the hand-over. Each case starts from a clean state: the kGPSStatus key is removed, the pub/sub state is set through TokenManager, and the link is marked connected. Each case sends one status and checks that exactly one message was published. It then asserts whether parked() holds the status. When it does, I check that it has 16 entries and that it equals the last published message parsed back through fromPlainJson. That way the parked copy is the one actually sent, not a rebuilt one. The NotOffered case with pub/sub off must leave nothing parked, since nothing was offered.

Two edge cases need care. For "acknowledged after the bound", I assert the status is parked right when the bound elapses, and then empty after the late acknowledgement and runUntilIdle. This does not check whether the clearing runs through the loop or inline, since nothing is asserted between the acknowledgement and runUntilIdle. For "no acknowledgement within the bound", a negative acknowledgement arriving later must leave the parked status as it is. After every case the loop must have no active timers, so no bound timer outlives its publish.

The last scenario covers ordering. A status is sent and accepted but not acknowledged. A second later a newer status is made and becomes the parked one. When the first publish then fails, the newer parked status must stay in place. This guards against the failure handler blindly writing its own payload. Beyond the test, the GPS status publisher has to register for acknowledgement outcomes and keep what it sent per publish. The RecordingLink double needs the Answer modes and acknowledge() used here, which likely means changes in the shared test doubles.